qxctl works on one module per run: any subcommand given more than one of --serial, --lan or --relay stops with "give only one of --serial, --lan and --relay". Anyone looking after a LAN full of modules has to script a loop and wait for each module in turn. Reading, diffing and applying should accept several links and work on all of them at once, with --jobs to cap how many run together. One bad module must not stop the others. Output should say which link each line belongs to. A way to work on every module found on the network (--discovered) is also wanted. Single-link commands such as send keep refusing extra links.

Today LinkSession::configure builds exactly one channel from whichever link option is set, and a second link is refused. The only test covering several links is the "two links" row in faultsEndClearly. It runs diff with a --lan and a --serial and expects the "give only one" refusal. Once diff, read and apply take a fleet, that row no longer holds for diff. The refusal is still right for send, which talks to a single module. So the row moves to "send --lan {LAN} --serial /dev/null AT" with the same message and exit code 2. Link parsing splits into parseLinks, which gathers every repeated value and drops a link named twice. configure keeps using the last choice, as a single value always has.

The first thing to pin down is plain fleet behaviour against real simulators. I start five qxsim instances with distinct module IDs and add a sixth --lan pointing at a closed loopback port. apply of "BAUD=9600" should then print exactly five lines, each "<link> BAUD verified", and each simulator's log should show only AT+BAUD=9600. The run exits 2, and stderr opens with the refusing address followed by "connection refused by" and that address. diff --json emits one JSON object per line, each carrying a "link" and its differences. I sort the links before comparing, because finish order is not something to promise. read --only BAUD --out DIR should leave one DEVID.profile per module.

Concurrency is harder to test without timing guesses. A fake module that answers only while every fake holds an unanswered command proves the work really overlaps. Done one after another, nobody ever answers; done all at once, all do. GatedModules listens on five loopback ports and polls them on one thread. It keeps the set of connections with a pending command and sends "115200\r\n" to all of them once that set covers every listener. With a generous --timeout the read gives five "BAUD=115200" lines and exits 0. With --jobs 4 and a short timeout, no group of four can reach five, so nothing answers and the exit code is 1. This pins both the parallel default and that --jobs really caps it.

Discovery needs a real broadcast, so it needs the veth namespace pair the UDP search test already builds. I move NamespacePair and its two addresses into shared test support so both tests use one copy. SimRun gains a launcher so qxsim can start under "ip netns exec". The simulator runs in the module namespace with --udp on 6999 and --lan on 8888. qxctl read --discovered --only BAUD runs from the tool namespace and should print exactly the module address with ":8888 BAUD=115200". Where ip or namespaces are unavailable the test skips with the reason, as the existing UDP test does.

Some edge cases need care in the fake. A hang-up arrives as POLLIN or POLLHUP with a zero-length read. It has to drop out of the holding set and the connection list, or a closed socket would count towards the gate. Replies use MSG_NOSIGNAL so a client that left cannot kill the test. The destructor stops and joins the thread before closing descriptors.

Outside tests, DumpTraffic needs the link name as a prefix when verbose output interleaves several modules. The refusal message and the "--relay needs --target" check have to behave the same under the new parsing. I should also check that send and other single-link commands still reach the old refusal path.